Checking a long file list for duplicates is slow when many entries point into folders that don't exist yet. Each entry's check walks up and resolves the same missing parent folders again, so the work grows with the list instead of with the number of distinct folders. Checking a list should resolve each such folder once. Every entry must still get exactly the answer or refusal that checking it alone would give.

Today `check_file_path` opens the entry beneath the game folder. When the entry is missing, it searches upward from the full parent prefix for the deepest folder that exists, takes that folder's real path and appends the remaining components. `unique_positions` runs this for every file in a list, so a hundred new files under "V7Game/new/deeper" repeat the same failed opens and the same canonicalization. I plan to split the resolve step into `existing_entry` and `existing_ancestor`, which returns an `ExistingAncestor` holding the real path and how many parents exist. Then a list-scoped `ListPathCheck` can cache that result by the entry's folder as the list spells it, with "" for the game folder. The map is keyed with a transparent string_view hash so lookups don't allocate.

The entry itself still has to be opened every time, because an existing file resolves through its own real path. Only the missing-file branch reuses the ancestor. Refusals such as '..', dot components, links out, dangling links and sibling-prefix names must come out with the same text and kind, so the cache should hold successes only. This holds only if nothing is created, removed or linked during the pass, and the header must say so. The test should run a second file in the same new folder, a new file beside an existing one, a file at the top level, and new files through inside and outside links, and check that the list check's result or error text and kind match `check_file_path` for each.